The spiral families the program finds and draws assume the golden angle: the family steps are always Fibonacci numbers. That stops being true once the pattern can be laid out at another divergence angle. Users setting `--divergence` to `lucas` or to any angle in degrees above 0 and up to 180 should see the families that angle really produces, such as Lucas steps 7, 11, 18, 29, … rather than Fibonacci ones. At the golden angle the result must stay exactly as it is today, so existing scenes and images do not change.

Today `extendFamilies` looks at the third-from-last family `q`, takes its index `k`, and reads steps straight from `fibonacci(k + 1)`, `fibonacci(k + 2)` and `fibonacci(k + 3)`. It gives up when `k` is negative or above 40. For each point `i` it compares one step of family `k`, from `i + f1` to `i + f2`, with one step of family `k + 3`, from `i` to `i + f3`. The `FibPointSet` overloads of `rebuildFamilies` and `extendFamilies` just slice the searched part and pass it on, so the angle never reaches the search. With a non-golden angle the steps are wrong, so the families are wrong.

I want the span-based functions to take the angle (a `DivergenceAngle`) and ask it for its step sequence through `step(k)` and `steps()`. The point-set overloads can then pass `points.divergence()`. The obvious translation would be to replace each `fibonacci(k + n)` with `angle.step(k + n)`. But the near step only stands for a single step of family `k` if its length is `step(k)`, and `step(k + 2) - step(k + 1)` equals `step(k)` only when the sequence adds up. So I am taking `f0 = step(k)` and measuring from `i + f2 - f0` to `i + f2`. For Fibonacci and Lucas numbers this is the same pair of points as before, so the golden result cannot move. For an arbitrary angle it still measures a real step of family `k`.

There are some edge cases. The old limit of 40 was a Fibonacci-specific guess. The new guard rejects `k + 3 >= angle.steps()`, so indexing never leaves the angle's table. I also return false if `f0 <= 0` or `f2 < f0`. A sequence that does not grow would make `i + f2 - f0` fall before `i`, or would make the comparison meaningless. The loop limit `p.size() - f3` is unchanged, and it still keeps `i + f3` in range.

The declarations in the header need the new parameter, and every other caller of the span overloads probably needs a look. A test should set the Lucas angle on a grown plane pattern, check that the first family steps read 7, 11, 18, 29, 47, 76, and check that going back to the golden angle restores the earlier state exactly.